On big listings, such as 50,000 pending receipts, opening the print preview stalls. The whole report is laid out before the window appears. The preview should show the first pages at once and keep laying out the rest while the window is open. Errors in those first pages should still be reported the way they are for any printout.

Right now TfrmImprimir::Preparar runs MotorInforme::preparar over the whole template. MostrarPrevio hands that finished InformePreparado to the viewer, so the user waits for every page to be laid out. For the preview I want a way to start a layout without finishing it. In the header that means a new method next to Preparar, EmpezarPreparacion, which returns a std::unique_ptr to a PreparacionInforme from MotorInforme.h, with nothing laid out yet. This header then has to include MotorInforme.h. Like Preparar, it should throw ErrorInforme when no template is loaded.

I keep Preparar for PDF export and for callers that want everything at once. MostrarPrevio will advance the layout to the viewer's initial page count before it opens the window. That way an error in the first pages still goes through the usual message. The window then carries on with the rest of the layout. A repaginate because of a new page set-up also starts its own incremental layout. A benchmark should pin down that the first page is painted while the layout is still going.